If a tile is grabbed with the mouse and an arrow key then moves that same tile, the drag carries on afterwards. The rest of the drag can move the tile again and count another step. A key move of the grabbed tile should end the drag: the tile stays where the key put it, and the later mouse motion and release move nothing. A key that moves nothing should leave the drag as it was. Alongside this, the keyboard handling should stop relying on bare demo numbers (0, 1, 2) and on temporary counter tricks, which make these paths hard to follow.

Today the key handler in KeyboardInput checks `s.demoState > 0`. Space flips the value between 1 and 2, and Escape sets it to 0. To perform a candidate move it goes through `performCandidate(k)`. That helper writes k into `candidateCount`, calls `m_rules.MoveCandidate(k)`, then zeroes the counter. In other words, it smuggles the index through shared state that really means "how many candidates are listed". The number and colour choice resolvers call `m_rules.EndCandidateChoice()` first and then `performCandidate`. The arrow-key path calls `performCandidate(1)` directly, without `EndCandidateChoice`, when exactly one candidate is found.

The drag problem needs a common point where any move of a tile can end an active drag. The keyboard route reaches the board only through `MoveRules::MoveCandidate`. So I'm reworking that path so the move carries its index directly. Ending the choice becomes a free `EndCandidateChoice(s)` that works on the game state. The board-changed handling, which I'm pulling in from "play/BoardChanged.h", is probably where the drag gets dropped. I still need to confirm in MoveRules that `MoveCandidate` no longer reads `candidateCount`. I also need to confirm that the candidates array survives `EndCandidateChoice`, because the resolvers use `candidates[chosen]` after clearing the choice. With that in place `performCandidate` has no reason to exist. On the single-candidate arrow path, I reset `candidateCount` to 0 myself after the move, so the listing from this key press doesn't leak into the next one.

For the demo I'm switching to the `DemoState` values Off, Running and Paused, with a `demoRunning(s)` query from "play/GameModes.h". I prefer that to keeping the numeric comparison, because a bare `> 0` hides that Paused also counts as "a demo is on", which is what Space and Escape need. The same named queries replace reads of panel visibility in Shuffling and MouseInput, and those call sites have to move with this. `MoveRules` is now constructed without the presentation argument, and `ExchangeByNumbers` takes the input box explicitly.

Tests should pin several things. A key that moves the grabbed tile clears `dragging` and hides the move markers. After that, further mouse moves and the release leave the tile's position, the board and `stepCount` unchanged. A key that moves nothing leaves the drag fully working. The demo keys should cycle Running, Paused, Running, then Off.